The benchmark sources each carry their own copy of the same statistics helpers, such as percentile, and one of them also copies thread-time and report helpers. These copies can drift apart. Each benchmark should use one shared implementation so the reported numbers are computed the same way everywhere.

This benchmark defines its own percentile in an anonymous-style local scope. It copies the vector, sorts it, and linearly interpolates between the two neighbouring samples at p·(n−1). Another benchmark has a near-identical percentile, only with const locals, and also keeps its own thread_seconds and report. Duplicated statistics code is a quiet way for benchmarks to disagree, so I want a single bench_stats.h. Call sites should stay untouched, so I pull the shared functions in with using declarations such as using bench::percentile rather than qualifying every use.

The shared version has to keep the exact interpolation and the by-value sort, because callers may rely on their vector staying unsorted. Edge cases need a look. An empty vector makes v.size()−1 wrap, and it did so before too. A single element returns v[0]. A test should pin down the median and quartiles on small known inputs, including the single-element case. It should also check that the output of these benchmarks is unchanged.